Today kvfree can be scripted only to take a screenshot and exit. There is no way to start the program unattended, let it show its chart, and then have it shut down the way a user would, through the normal quit sequence. The goal is a command-line option, `--quit-after SECONDS`, that closes the window after the given delay. Any question asked on the way out should be answered on the terminal, with no message box left waiting. This lets automated runs exercise the real shutdown path, including its questions and saving, without anyone at the keyboard.

At the moment main parses the arguments for a config file, `--screenshot`, `--after` and `--show-ais`. Anything else gets the usage line and exit code 2. Choosing the prompter is tied only to whether screenshotPath is empty: a screenshot run uses TerminalPrompter, and an interactive run uses QtPrompter parented to the window. The same test stubs out window.aboutBox. The screenshot timer ends the program with QApplication::exit after saving the image, so it skips the quit sequence entirely. That is why it can't serve as a test of stopping.

I want a separate delay, quitAfter, defaulting to a negative value so that zero still means "quit right away". It is parsed like `--after`, with toDouble, and a number that doesn't parse comes out as 0. The usage text in the header comment and the fprintf both need the new option.

Then I'll introduce a `scripted` flag that is true for either a screenshot or a timed quit. It decides both the prompter and the aboutBox stub. A timed quit shows the quit question, and with QtPrompter that question would block in a modal box forever. With TerminalPrompter it is answered on the terminal; the header comment should say it is answered Yes. I also need to check that TerminalPrompter really answers Yes when nobody is typing. The ternary needs a static_cast on one branch so the two types meet at Prompter&.

For the quit itself I'll use QTimer::singleShot with the window as context, calling window.close(), and not QApplication::exit. Closing goes through closeEvent and the ordinary quit sequence, which is the whole point. Since the window is the context, the timer dies with it. Multiplying by 1000 and casting to int is fine for sensible delays. If both options are given, whichever timer fires first wins. If the screenshot's exit comes first, close is never reached, and that's acceptable.

A test should cover four things. First, `--quit-after 0` exits through the close path with status 0 and no dialog appears. Second, the quit question's text shows up on the terminal. Third, a missing value after `--quit-after` falls through to the usage error with status 2. Fourth, a screenshot run without the option behaves as before.